The effect dialogs (Echo, Vibro, Amplitude and Pitch) are all declared together in one shared header, next to the base they build on. We now want a Normalize effect, with its own toolbar glyph, and an Other Effect dialog. Piling them into that header would make every user of any effect dialog depend on all of them. Each dialog should stand on its own, with the shared header keeping only the common base and helpers. The dialogs must look and behave exactly as before.

The header today declares the TEffectDlg base and its small layout and parsing helpers: PlaceOkCancel, PlaceText, ReadInt, ReadFloat and DefaultNumber. It also declares four complete dialogs. TEchoDlg has its delay and volume settings. TVibroDlg has the four presets and a radio setting. TAmpDlg gains the window's Amplitude. TPitchDlg carries a nested TFactorSlider, the 25-entry Factors table and the slider-following UpdateTexts. Anything that opens one dialog pulls in every one of them, and the header's opening comment lists the four as its contents.

Adding Normalize and Other Effect makes that worse. So I am moving each dialog's class into its own header and source file. The Amplitude header, for example, declares only TAmpDlg and includes this base header. The Echo source defines its static settings under "Filters\\Echo\\Delay" and "Filters\\Echo\\Vol" next to its constructor. The base header shrinks to the shared pieces, and its comment now names all six dialogs and says each lives in its own file. I considered keeping the dialogs here and only appending the new ones, since the file already groups them. That would leave every caller rebuilding against every dialog, and the file would keep growing with each effect. One file per dialog matches how the new ones will be written anyway.

Several dialogs repeat one layout: a caption whose key letter should move focus to an edit field, with the edit placed right after the caption. I am adding one shared helper for it. The caption goes at (x, y + 2), captionW wide, and the edit follows it, w wide. The two-unit offset lines the caption's text up with the edit's. Echo then builds both of its rows with it, using captions "&Delay:" and "&Volume:", a 34-wide caption and a 44-wide edit. The caption has to be set as the edit's buddy, or the mnemonic will land on the label instead of the field.

Other things need to change alongside. Every place that creates one of these dialogs has to include the dialog's own header now, and the build's source list has to gain the new files. The glyph sheet needs room for Normalize as glyph 46. It gets a fourth band of 32-pixel rows, so the sheet's height goes from 192 to 256. GlyphSize and GlyphRect must treat glyphs past 45 as 32-pixel glyphs on rows starting at 192. The drawing shares a small line-segment helper, which lets Fit To Window draw its two edges the same way.

A test should pin several things down. Echo's Apply should still send "echo" with the delay and the volume times 0.01, both in DefaultNumber's notation. The key letter of an edit's caption should focus that edit. The fields each dialog fills from its settings should be unchanged. GlyphSize(46) should be 32, GlyphRect(46) should sit at (0, 192), and glyphs 41 to 45 should keep their existing places.